The similarity pages work out a vibrator's verdict and start-time error as a side effect of drawing. The start-time error a page reports depends on which panes have already been drawn, and a silent trace leaves an earlier value in place. The verdict is judged on the pilot and the signal only, and the reference trace plays no part. Picture file names are built straight from the vibrator label, so a label holding slashes, colons or control bytes yields an invalid or misplaced file. I want each page set to give one stable verdict, including the start-time error, no matter what has been drawn. I also want picture names to stay plain file names whatever the label contains.

Today the pages test reads `pages->startTimeError()` after drawing. That value comes from run state that `drawPhaseError` writes into while it draws. The phase-error test shows the weakness: a `SimRunState` seeded with 42 still reads 42 after a silent record, because nothing overwrote it. So the label on page one, and anything else that reads the state, depends on drawing order and on stale values. The verdict is a separate call, `judgeVibrator(record, pilot, signal, params, fft)`, which repeats the analysis and never sees the reference trace.

The fix is to make the verdict a property of the page set. `BandedPages` gets the record, fft and log, builds its own `SimInput`, and is told which pilot, reference and signal traces to judge. `verdict()` computes the result once and caches it. It returns nothing when `params_.pulse == 1`, and `drawPane` draws a verdict row on every page except the pulse page. The start-time error then comes from the verdict's `startTimeErrorUs`, not from mutable state. I prefer this to keeping `SimRunState` and simply resetting it, because a reset still ties the number to whichever pane ran last. A cached verdict has one source of truth, and the canvas label and the verdict row cannot disagree.

The phase-error computation needs attention too. Raw pilot-minus-signal phase differences can carry whole turns, which would bias the estimate. I wrap each difference into the range −180 to 180 degrees with `std::remainder`, keeping the wrapped values in an `unfolded` field before folding. I replace the old per-point average of error over frequency with a least-squares fit of phase against frequency, which weights the well-determined high-frequency points. When no point between the margins has positive frequency, the result has no start-time error, and the error curve is not drawn at all. Drawing it would make a silent vibrator look like a wildly failing one. The phase tests change to match. One checks that `computePhaseError` yields no start-time error on a silent record. Another pins `wrapPhase` on values such as 360, 365, 181 and −720.5, where ±180 is accepted either way.

`judgeVibrator` gains a reference-trace argument. For wireline the reference is trace 0 of the vibrator and the signal is trace 3. For radio I pass `setup.referenceChannel` as both pilot and reference, since radio has no separate pilot in this setup. The pages tests call it that way. The hand-built three-vibrator setup in this test moves into a shared `test::fleetSetup(3)` helper, probably so the verdict-view tests can reuse the same fleet. I still need to check that it keeps `distortionQcLimit` at 20 and the same four traces per vibrator, or the expected verdicts will shift.

For picture names, a shared helper in `BandedPages` routes prefix, label and suffix through `app::fileNameFromTitle` with ".BMP". The test builds a hostile label with a slash, a backslash, a colon, an embedded NUL and a newline. It expects "Wire Sim Vib 08_12_a___ Page 2B.BMP". Here the backslash becomes an underscore and the 'a' after it stays, because `"\\a"` in the literal is one backslash followed by 'a'. I must build that string with an explicit NUL, not a literal that would end at the NUL. The existing radio name "Vib R1 Page 2B.BMP" must be unchanged.

The tests should pin down several things. The verdicts still match `kExpected` for every vibrator. The page-one label text equals the verdict's measured value formatted as "Start Time Error %.1fuS", green for vibrator 1 and red otherwise, near 0 or 300 µs. The pulse setting still requests only `kPulsePage`.